The TSMS control's type library declares a property (the font, DISPID -512) as assignable by reference, but late-bound callers cannot actually do that. The dispatch layer only knows method, get and put calls, so a host that sets the font by reference, as object-valued properties usually are, gets nothing useful back. I want a by-reference put to work wherever the type library says it may, behaving like a value put. It should be refused with "member not found" wherever the library does not declare it, so that declared and actual access always agree.

Today `com::InvokeKind` has only Method, PropertyGet and PropertyPut. `TsmsObject::Invoke` handles PropertyPut by checking `p->canPut`, requiring exactly one argument and converting it with `wire::fromWire`. A put by reference has no enum value, so it has no path at all. Yet the property records carry a `canPutRef` flag, and the type library marks the font that way. The declared interface promises something the object cannot do.

I'll add `PropertyPutRef = 8` to the enum. The value continues the existing bit pattern, and the comment will say it hands over an object rather than a value. In `Invoke` I'll fold PutRef into the PropertyPut case rather than write a separate branch. A by-reference font is taken like its value: the form keeps its own copy, so the conversion, argument count and write logic are identical. Only the gate differs. If the kind is PutRef and `canPutRef` is false, it returns DISP_E_MEMBERNOTFOUND. If the kind is Put and `canPut` is false, it keeps E_ACCESSDENIED. Keeping one path means validation failures, such as a bad font, behave the same either way. Sharing the object instead of copying it would invite lifetime questions the form does not need.

The test should be driven by the type library, not a hand-kept list. For every property on `IKvDelCt`, a get must succeed. Putting the value just read must give S_OK or E_ACCESSDENIED according to `canPut`. Putting it by reference must give S_OK or DISP_E_MEMBERNOTFOUND according to `canPutRef`. This pins declared and actual access together, so a future flag mismatch fails loudly. It relies on `TypeLibrary::fromResource` and the test including the type library header.

A second test covers the font itself. Putting a 14-point DejaVu Sans by reference returns S_OK. Reading it back yields the same map, and the form's font point size becomes 14. A font with an empty name must be rejected with E_INVALIDARG and leave the earlier font untouched, which shows the shared validation runs and a failed put does not partly apply. Other callers that switch over `InvokeKind` probably need a look so the new value is not silently mishandled.